The key-forwarding helper in the shs::ui namespace names its member m_list. Nearby help-window code is moving from the m_ prefix to the f prefix. This class should match, so one naming convention holds across the UI code and readers don't trip over a mixed style.

TListKeys is a QObject event filter. It holds a pointer to a QAbstractItemView in m_list. For Up, Down, PageUp and PageDown it forwards the key event to that list with QCoreApplication::sendEvent and returns true. Other keys fall through to the default. THelpBrowser and THelpWindow are being renamed at the same time: m_engine becomes fEngine, m_contentsView becomes fContentsView, and so on. So the m_ prefix here would stand out as the leftover style.

The fix is only a rename. The field becomes fList, and I update the constructor's initializer and the one use in the key switch. The member is private and is set only through the private constructor, so nothing outside should refer to it by name. A quick grep for m_list in the UI sources is still worth doing. Behavior does not change. The existing navigation-key tests should pass as they are, and no new test is needed beyond building cleanly.